The share depot's buy, sell and open-depot operations take the whole Rules object, but they only touch the career's depot and money. They should work from the career alone. That way the screen and tests can call them without building rules, matching the other career-only operations.

Today BuyShares, SellShares and OpenDepot take a Rules& and reach through r.career to the depot and to the money's bank and shares. Nothing else in Rules is read, so the dependency is wider than the work needs. Callers such as ShareDepotScreen and the order-size test have to hand over rules() even though they already hold the career. I'll change these three to take a Career& and forward-declare Career next to Rules in the header.

UpdateSharePrices stays on Rules for now; it probably needs more than the career, so I only pass r.career to ValueShares inside it. The Rules forward declaration therefore stays. The share screen's buy and sell calls switch to g_.career, and so does the test. The test should still pin the order, count and moneyStopsFirst for each typed size, since the change must leave behaviour untouched. I still need to check other callers of OpenDepot so they get the career too.